The header for the CLI text table does not follow the project's formatting conventions. Its enum sits on one line, and its trailing comments use two spaces before the "//". Other files already differ in the same way. Bring it into line with the common style so diffs stay clean and the formatter check passes.

In the TextTable header, the Align enum is written on a single line as "enum class Align { Left, Right };". The trailing comments on maxWidth, on Cell::text and on the closing namespace brace are preceded by two spaces. The sibling sources in the cli code mix styles too. Some use one space before "//" and some use two. Some split long calls at their own widths, and one-line function bodies are kept inline in places. This looks like the output of a formatter run with different settings. Adopting one style everywhere is the fix, rather than hand-tuning this file. Applied here, that means braced enums broken onto one enumerator per line, and exactly one space before a trailing comment.

Nothing in the header's meaning changes. The enumerators keep their order, the default of maxWidth stays 0, and the members and the printRow signature are untouched. So no test should need to change. The check worth keeping is that a formatter dry run reports no differences across the tree, with the other reformatted files done at the same time.